When ViRAV fails to start, the error page only shows a generic "screenshot this and send it to your provider" line plus a raw error. For known causes, such as a locked secure store, the user should get a plain explanation of what is wrong and what to do. The page should also stop pointing at a log file that could not be written.

Today StartupFailure carries errorText, stackTrace and logPath. The page always shows the same generic advice line and always prints "Log file: " followed by logPath. The launcher also fills logPath from startup::logPath() without checking whether logStartup actually wrote anything, so the page can point at a file that does not contain this failure. I want to add an explanation field, empty when the cause is unknown, and to let logPath be empty when the failure could not be logged. An empty string covers both "unknown" states without any extra flags, so the struct stays a plain aggregate.

The page then shows the explanation as selectable text above the advice when there is one. In that case the advice changes to "If that does not help…". When logPath is empty, the page says that no start-up log could be written. The header comment needs to list the new "what to do" part. Tests should check that the explanation label is absent when the explanation is empty, and that the log line text is right for both an empty and a set logPath.